The soak runner only judges each game state on its own: the clock, damage and phase rules, plus any internal-error message the game posts. Whatever goes wrong between one look and the next passes unnoticed. Examples are an alien jumping quadrants or regaining energy, a destroyed alien coming back, a star vanishing, a starbase appearing, time running backwards, or torpedoes and energy appearing without docking. These are exactly the corruptions a long soak run should catch. I want each check to also compare the game with its state at the previous check and report the first such rule the step breaks.

Today `FindBrokenRule` looks at one `GameState` and runs `CheckClock`, `CheckDamage` and `CheckPhase`. `MissionRun::CheckGame` calls it after `FindInternalError` on the host's messages and then clears the host's record. None of that can tell whether a value changed in a lawful direction, because it never sees the earlier state. Rules like "aliens never regain energy" make no sense on a single snapshot, so they need their own pairwise function. Extending `FindBrokenRule` would not work. `MissionRun` will keep an optional copy of the game from its last check, run the comparison only once that copy exists and no earlier finding was made, and then overwrite the copy. The header needs the declaration, with a comment listing the rules.

The alien rules need care. The table itself must keep its size, and a change in size counts against "aliens keep to their quadrants". A record's quadrant may change only from a live quadrant to -1, which is destruction. It breaks the rule if it changes while it was already -1, or if it changes to anything other than -1. Energy may only fall, and I check that only for live aliens, since a destroyed record's energy is irrelevant. `aliensRemaining` must never rise.

For stars I compare per cell through `Cell::Object`, so the upper bits can change freely. The test's "twinkle" adds 3*256 to a StarA cell and must pass. A cell must stay a star or stay not a star, and a star must keep its class among StarA, StarB and StarX. I'll add a small `IsStar` helper for that. For starbases, only an increase in `starbaseCount` counts; a starbase can presumably be lost.

Time is the subtle one. Sliding into the next quadrant adds a day and takes it back, and the floating-point result can land a hair below where it started. So I allow a backwards step of up to 1e-6 and flag anything larger. For refills I compare the sum of `shipEnergy` and `shieldEnergy`, not each one, because charging shields moves energy between them lawfully. Torpedoes or total energy may rise only when the phase after the step is `GamePhase::Docked`. The upper bound on how much docking may add still needs a look.

The tests should use a base state with a known star at quadrant 0's first sector, some ship energy and some torpedoes. Each case changes a copy and expects either no finding or the exact rule name. The lawful steps are: doing nothing, an alien moving within its quadrant, an alien being destroyed with the count dropping, an alien losing energy, shields being charged, a star twinkling, time rounding on the way back, and docking refilling the ship. Each rule should also get at least one breaking case. Together these pin both directions of every condition.